The backtracking matcher spends too much time on bookkeeping in its innermost loop. Every step follows a node link through range-checked helpers and reads the step limit back through the input structure. Pushes and pops on the backtrack frame stack also pay for chunk arithmetic, even though they almost always stay inside one chunk. Patterns that backtrack heavily feel this most. I want the node loop and frame resumption made cheaper. Match results, the step count at which the step-limit error fires, broken-link reporting and the frame limit must all stay exactly as they are.

Right now `MatchPrim` reads `In_.StepLimit` on every iteration, in both the forward loop and the `fail:` unwinding loop. It also computes `next` with `LinkedNode(program, size, node)`, and `ResumeFrame` and `StartLoopContinuation` go through `NextNode`, which wraps the same helper. These are the hottest paths in the engine. The compiler probably can't keep the limit in a register, because it lives behind a reference while the loop writes to members and frames.

My plan is to copy the limit into a `StepLimit_` member in the constructor and compare against that. For links, I'll add a `FollowLink` that reads `NodeLink` and returns `node + link`, or 0 when the link is 0, without `NextNode`'s range tests. That is justified because programs only come from our compiler, and every link it writes lands on a node it wrote. I'll say so in the header comment. I'm keeping `NextNode` for the other callers, such as `RegRepeat` probably, rather than weakening it everywhere. I'm only switching the node loop and the frames it resumes. A chain that ends early still yields 0, and the existing `node == 0` check still reports `ErrBrokenLink`, so that diagnosis survives. The unused local `size` goes away.

The frame stack gets its own rework. Instead of dividing and taking the modulus of `Size_` on every access, it keeps the current chunk index and `Begin_`/`Top_`/`End_` pointers. A push or pop then touches only those pointers and `Size_` unless it crosses a chunk boundary. `Chunk_` starts at a `NoChunk` sentinel that wraps to 0 on the first `NextChunk`. `Clear` has to reset the index and the pointers, and `Trim` has to go through `Clear` so it never leaves pointers into chunks it just freed. `Pop` now requires a non-empty stack. The fail loop already returns once `Size()` equals `base` before popping, so that holds.

Tests should pin down four things. The step-limit error should trigger at the same step count as before. A deliberately truncated chain should still report a broken link. Backtracking deep enough to cross several chunk boundaries, both pushing and popping, should give unchanged results. A matcher run after `Trim` should reuse memory correctly when it starts again from an empty stack.